When an item is still being dragged as the application exits, its owner can be destroyed before the drag ends. This happens with the drawing and mask operators, which go before the scene that holds the dragged item. The drag then calls back into freed objects. A new item can also take the address of one that died mid-drag and be treated as continuing the old item's move. The drag should tell only owners that still exist, and it should recognise an item by more than its address.

VxItemDrag keeps raw pointers to the owners it must tell at the end: VxGraphicsElementOwner for snapshots and VxGraphicsElementMaskOwner for mask refreshes. At end() it calls createMemento on each one. The drawing operator's destructor currently works around this by calling recorded() on dragInProgress(). That covers only that one operator and only a drag it knows about. A mask operator, or any owner that dies while a drag still lists it, is left dangling. The per-item starts in m_starts are keyed by QGraphicsItem address alone. If an item dies and another is created at the same address, moved() sees a matching known->placed and carries over the dead item's start.

I don't want every owner's destructor to reach into drags. Instead I hold the owners guarded. VxGraphicsElementOwner becomes a VxLifetime, and the two vectors hold VxGuarded entries. Owner destructors call endLifetime() first, so a guard sees them as gone before any member is torn down. That replaces the ad hoc recorded() call in the drawing operator and covers the mask operator the same way. Membership checks and refreshedNow now compare through refersTo rather than contains and removeAll, so refreshedNow moves out of line. end() should skip any guard whose object is gone.

For items, each VxDraggableItem gets a serial that is never reused, including on copy. Start records it, or 0 for a plain QGraphicsItem. A start carries over only when both the serial and the placed position match. Tests should cover these cases: destroying an owner mid-drag and then ending the drag, without a crash and without a call to it; a recycled address getting a fresh start; and refreshedNow still dropping a mask owner so it is not refreshed twice.